The CSS fuzz generator never makes a long string with no line break in it, like a data URI that spans whole 64-byte blocks. The string reader is about to get a fast path for blocks that lie wholly inside a string. The fuzzer should exercise that path so its marks get checked against the byte-by-byte result.

Today the generator builds a quoted string or comment from one of two byte sets, picked with pick(0, 3). One in four times it is gap bytes only, " \t\n\r;" or a prefix of it. The rest of the time it is `plain`. The length runs from 1 to 150 bytes. A string long enough to cover a whole block may still hold a line break, so the reader's new in-string shortcut would rarely get triggered or checked. That shortcut passes over any block with no quote, backslash or string break while in a string, unless the block before ends in an escape, and marks every byte as contents.

I widen the pick to pick(0, 5). A result of 0 gives the gap bytes as before, 1 gives a fixed data-URI alphabet "abc09/+=:;,%", and the rest give `plain`. The URI alphabet has ';', ':', ',' and '/'. These are bytes the compaction treats as delimiters or terminators outside strings, so a wrong contents mask would show up as changed output. The alphabet has no quote, backslash or line break, so a string built from it stays open across blocks. With up to 150 bytes, such a string can cover at least one whole 64-byte block.